When a drawing is printed across several tiled pages, the cross marks on a shared edge should land exactly on the lines the user aligns: on the first tile's dashed overlap line, and on the neighbouring tile's frame line where its edge is cut. The test for tiled output should expect the marks there, not at a fixed distance inside each tile.

The test TilesOverlapAlignAndKeepTheScale scans a row through the middle mark of the shared edge between A1 and B1, just below the mark's circle. It finds the frame edges, the centre lines and the two mark crossings. At present it looks for A1's mark near content.right() - 360 and for B1's mark near content.left() + 360. That is a fixed 360-twip inset that matches neither alignment line. The crosses are meant to stand on the lines a person actually joins: A1's dashed line, which sits one overlap in from its right edge, and B1's frame line, which B1's cut edge lays onto it.

So I'll look for markA1 near content.right() - app::kTileOverlapTwips and for markB1 at content.left() itself. Using the overlap constant, not a second literal, keeps the expectation tied to the real overlap if it changes. The 60-twip search window and the overlap check within 5 twips stay as they are. I'll also reword the comment to say where the cross stands. One thing I want to confirm is that the nearest-line search at content.left() picks up the mark and not the frame line next to it.